French messages put an ordinary space before the colon, for example in the cut-short-file and date-order notices. If a line wraps there, the colon can start a new line on its own. French typography wants a non-breaking space before the colon so it stays with the word before it.

The French strings in kCutShort and kDateOrderNote write "tronqué : il" and "ordinateur : elles" with a plain ASCII space before the colon. French style calls for a space there, but a breaking one lets a wrapping label or dialog push the colon to the start of the next line. I want U+00A0 in its place, written as the \u00a0 escape inside the literal. The escape keeps the character visible in source, where a raw non-breaking space would look like any other space. It also makes the next edit less likely to bring the plain space back. A narrow no-break space (U+202F) is more correct typographically, but not every font renders it, so the ordinary no-break space is the sturdier choice. \u00a0 takes exactly four hex digits, so the escape ends cleanly whatever follows it.

Only the French entries change. English, Spanish and German correctly put no space before the colon. Other French OwnText entries in this file, and in other files, probably have the same pattern (and the same applies before ; ? !), so I should search for them. A test could check that no French message contains an ASCII space directly before a colon.